The quality search in FitQuality guesses the next quality by drawing a straight line between the sizes at the two ends. Encoded size grows much faster than linearly with quality, so guesses land low and the search takes extra encodes. It should find the best fitting quality in fewer encodes.

When FitQuality does not bisect, it picks the next quality where the straight line between (low, lowSize) and (high, highSize) crosses maxBytes, and rounds that up. Encoded size rises roughly exponentially with quality, and a chord across a convex curve reaches the limit early. So the guess falls below the answer, and rounding up only partly makes up for it. The search then needs extra steps, or falls back to bisection. I want to interpolate in log space: take the fraction as log(maxBytes/lowSize) over log(highSize/lowSize), which gives the crossing point for an exponential through both ends. That is still a bit low near the top, so I keep the ceil and the clamp to low+1..high-1.

The edge case is lowSize of 0, probably at quality 0, where the log breaks. There I fall back to the linear fraction maxBytes/highSize, which is the old formula with lowSize at 0. A test should check that a fit with an exponential-like size model takes no more encodes than before, and that a zero-size low end gives a finite guess.